Out-of-range menu positions and bad grid sizes are not handled today. Asking SimpleMenu to set or enable an item at a row or column outside its grid, reading an item name by an index past the end, or setting the display grid to a negative or huge row or column count should not corrupt or crash the menu. Each of these calls should be refused and reported to the log with the function name and the failed condition, and the program should keep running. A refused grid should leave an empty menu that can still be drawn and take input, with no item hit.

The menu keeps its items in a grid of m_Row by m_Column, and an item's flat index is probably row times column count plus column. A test with two rows and two columns should confirm that row 1, column 0 is item 2. Today the setters, SetIsEnableMenu, GetMenuItemName and SetDispStringInfo probably trust their arguments, so row 2 in a two-row menu, column 4, index -1 or 4, or a grid of -1 or 1000 would reach storage sized from those numbers. That must be looked at in each function before I rely on it.

I want each entry point to check its inputs, write a report with the line, the function name and the message, and then return harmlessly. Asserting or throwing would stop a game over a menu mistake. GetMenuItemName returns an empty string, and the failed condition reads index<m_Row*m_Column. SetMenuItem and SetIsEnableMenu report mes=0. SetDispStringInfo refuses a -1 count (col!=-1 && row!=-1) and any count of 1000 or more (col<1000 && row<1000). The idea is not to clamp a refused grid but to leave it at zero rows and zero columns, so nothing is sized from bad counts. After that, every later item call is out of range, and drawing, key handling and GetLastHitItemNo must all work on an empty menu, with the last hit staying NO_ITEM.

The test sets item 1,0 and reads it back through index 2. It then makes the bad calls and checks that the row count reads 0 after the first refused grid and the column count reads 0 after the second. It shows the menu, taps down and a letter, and confirms there is no hit. Finally it reads log.txt and checks for each function-and-message pair and a Line= field, so the report format stays fixed.